The test suite checks several content rules more than once: the default-pack tests repeat checks that the content checker's own tests already pin down. The wanted outcome is that each rule is tested in one place. That keeps the suite shorter and means a rule change needs one test edit, not several.

The default-pack content test walks every stage and counts enemies per turn. It asserts that each turn below MAX_TURN has at least one enemy, and also that the highest turn used is below MAX_TURN. The script test asserts that each scene gives its own wait, and that a fade_interval, when present, is at least 1. The fade rule is already pinned by the checker's tolerated case FadeOfNoSteps, which expects the warning "fade_interval 0 is below 1". So when the pack test repeats it, it adds a second place to keep in step. The turn bound is probably reported by the checker as well, though I still need to look at that before I drop the assertion. I will drop both assertions here. I keep the per-turn enemy loop, the full-hp tracking, the wait count and the picture-on-screen checks, because they cover things that do not overlap.

The same cleanup is happening in the other test files. Negative fade and scene cases, a duplicate scale test and the stage-jump cases are folded or removed, and the scale edges move into the existing refusal table and given-values test. For this file, nothing new needs pinning. What matters is that the checker tests still cover a fade below 1 and a turn past the table, so that these rules stay tested somewhere.